The pty test helpers and the serial-port tests no longer match the project's formatting style. A one-line constructor, an empty loop body split over two lines, spaced brace initialisers, and wrapped argument lines all stand out. Bring them in line so formatter checks stay quiet and later diffs stay readable.

These are style fixes only. `PtyLine`'s constructor sits on one line with the call to `openRawPty`, while the other member functions put their braces on separate lines. `drain()` ends its read loop with an empty body that is opened on one line and closed on the next. The neighbouring test file writes `termios raw {}` and `pollfd p {...}` with a space before the brace, puts uneven numbers of spaces before trailing comments, and wraps short ternaries and `QTest::newRow` chains onto a second line. This is probably what the formatter configuration now flags.

I am changing nothing but whitespace. The constructor gets its body on separate lines, the empty loop body collapses to `{}` on the same line, the space before brace initialisers goes, and the wrapped expressions become single lines. I am not editing `openRawPty` calls, `drain()`'s loop condition, or the test data values. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is the same.